Two things need fixing. On Windows, the original program treats Ctrl+Enter in a text box as a line feed (code 10) and Alt+Enter as typing nothing. Our Qt version does not yet match that, and the tests do not check it. A focused button should be clicked by Enter (main or keypad, with or without Shift) and by Space, but not by Ctrl+Enter or Alt+Enter. It should never act as the window's default button.

Separately, the game is moving from one Qt-specific host to a portable host that drives a Qt front end. The game window tests must exercise and describe the program through that new arrangement.

Today the game window tests drive everything through a Qt-specific host. They spy on its programEnded signal and build a DesignedWindow from a design and a dpi. Timing is checked through a separate countdown object: a TimerCountdown with Start and Stop, and a fake on HostedProgram that exposes running(), intervalMs() and starts() as methods. The results list is checked by asking whether its window is modal. In the key tests, KeyAscii only pins down plain Return, keypad Enter, letters, minus and Left. The box test expects just two Enter presses to reach the handler.

The other side of this work splits the host in two. A core Host holds the program logic and reports to a QtFrontEnd. That front end owns the timer, shows the message boxes, and turns timer ticks and box answers into host()->OnTimerTick() and host()->OnBoxAnswered() calls. DesignedWindow now takes a stacking order and an owner instead of a parent and flags. The tests have to follow all of that.

So the end-of-program spies attach to p.frontEnd and QtFrontEnd::programEnded. The precise-timer test builds a QtFrontEnd directly and checks its timer(): the type is Qt::PreciseTimer, the timer is inactive at first, then active with an interval of 2000 after StartTimer(2000), and inactive after StopTimer(). The HostedProgram countdown fake becomes plain recorded fields, so running, intervalMs and starts lose their parentheses throughout. The window constructions pass an empty stacking list. For the results list, isModal() is the wrong question now that an owned window is a Qt::Dialog. What matters to the player is that the game window still accepts input while the list is open, so I ask the front end whether it TakesInput(kGameWindow).

For the keys, I want KeyAscii to follow Windows behaviour. Shift+Return is still 13. Ctrl+Return, and Ctrl with the keypad Enter even without text, give 10. Alt+Return gives nothing. Tab gives nothing, since it moves the focus rather than typing. The box test sends Ctrl+Return and Alt+Return as well. Only the Ctrl one adds a code, so the codes become '4', 13, 13, 10. The box's own handling still sees both presses as Enter, so the enter count rises to 4. The text stays "4", which shows that none of these keys leaks into the box.

Buttons need their own test. DesignedWindow already sets autoDefault so that the focused button takes Enter, and it will filter the button's events. Without a test, Ctrl+Enter or Alt+Enter could click a button through Qt's auto-default handling, which Windows does not do. The new test clicks the start button with Return, Shift+Return, keypad Enter and Space, and expects four clicked signals. It then sends Ctrl+Return and Alt+Return and expects the count to stay at four. It also checks that isDefault() is false, so no button silently becomes the window's default.

One edge case is that QTest::keyClick on a widget in a window that has never been shown must still reach the event filter. I believe it does, because the event goes straight to the widget. The scene and benchmark helpers change along with this: their fake boxes and countdowns fold into front-end subclasses, and each Run calls frontEnd.ReportTo(host) before host.Start(). Any remaining users of the old host, the countdown and the message-box headers probably need a look as well.